The audio decoder's output buffer churns memory. Each time the resampler produces a batch, the pending-bytes vector is grown to make room and then shrunk to the real sample count. Once a consumer has read everything, the vector is cleared. Bytes that were already handed out stay at the front until the whole buffer empties, so the vector can keep growing while reads lag behind writes. I want steady-state decoding to reuse one buffer. It should only grow when the unread data plus the new batch truly does not fit. Behaviour seen by callers must stay the same.

Right now `out_` holds the converted bytes and `outHead_` marks how far `Drain` has read. `Resample` asks `swr_get_out_samples` for a worst-case `room`, resizes `out_` to the current size plus `room * dstBlockAlign_`, and converts into the new tail. It then resizes again to what `swr_convert` actually returned. `Drain` copies from `outHead_`, and only when it reaches `out_.size()` does it `clear()` and reset the head. `Reset` also clears. So the vector's size doubles as the write position. That forces the grow-then-shrink pair on every call, and consumed space at the front is never reclaimed while data is still pending.

I'll add an explicit `outTail_` and keep `out_` as capacity only, with the live window being [outHead_, outTail_). Before converting, I check whether `outTail_ + need` fits in `out_.size()`. If it doesn't, I first memmove the unread bytes to the front and rebase head and tail. I resize only if it still doesn't fit. I considered always compacting or using a ring buffer. A ring breaks the single contiguous `outPlanes` pointer that `swr_convert` needs, and compacting only on shortage keeps copies rare. After conversion, the tail moves forward by `got * dstBlockAlign_` only when `got` is non-negative. On an error I leave the tail alone and set `ok_ = false`, which matches the old max(got, 0) behaviour. `PendingOutput` becomes tail minus head. `Drain` resets both to zero when they meet, so the common fully-drained case needs no memmove. `Reset` zeroes both indices instead of clearing the vector.

Edge cases: memmove with head already at 0 is harmless, and the flush call `Resample(nullptr, 0)` goes through the same path. A test should interleave partial drains with further decoding and check that the byte stream is identical to a single full drain. It should also check that Reset mid-stream leaves nothing pending, and that the buffer's size settles instead of growing without bound.